When the unit database cannot be opened, `kvat run` refuses the whole run with the input exit status, even though the writers could still run and save their results to files and the run log. The run should go ahead without unit records, note the database problem, and exit with a status that shows not everything was saved.

Today `RunRecords::Start` catches the exception from opening the database or publisher. It notes the message with a hint toward `--no-db`, drops both pointers and returns `kExitInput`, so nothing is sent. Later, `Finish` treats a missing recorder as success. That was fine while Start could refuse the run, but it would hide the problem once the run goes on. I want the catch to note the error, say the run continues without unit records, reset `publisher_` and `recorder_`, and return `kExitOk`. It also sets a new `failed_` member. `Finish` then returns `!failed_` when there is no recorder, which keeps the exit-status decision at the end of the run, where the other save failures are handled. I keep wrong arguments as the only early refusal.

The header comment for Start needs updating to match. The `run --help` line for status 5 should also name unit records. That wording probably lives in another file, so I need to check where. I also need to confirm that the caller maps a false from Finish to status 5. A test should make the database unusable and expect status 5, the note, and the results still written. The test helper's `run_log` now picks only `.json` files from the log directory, probably because other files can appear there now.